The station tool always sends the same request-id, and it accepts any datagram that comes back as the answer, even one belonging to an earlier or different request. The tool is being changed to draw a fresh request-id on every run and to accept only the reply that matches its request. The system tests that run the tool against the station agent need to keep up with this. They currently expect request-id 359 and fixed message lengths, and the fake station replies with a canned response. The tests should pass whatever id is drawn, and they should show that the id really varies between runs.

The tests in this file assume the tool's request-id never changes. The `dump` helper writes "Request ID: 359" into every expected block, along with lengths of 45/30 for the GetRequest and 46/31 for the GetResponse. `RESPONSE_42` is a hand-built GetResponse with request-id 359 (the octets 0x01, 0x67). The error test searches for "PDU type: 162\nRequest ID: 359\nError: 2\n". The two-address test also checks that the request is exactly 45 octets. The library side now takes a `uint32_t` from `getrandom` (falling back to time xor pid), reduces it modulo 1024, and ignores any datagram that is not a GetResponse with the same request-id, the community and the OID. Once that lands, the canned reply is dropped as a stranger, and every expected dump that names 359 fails.

The test cannot know the id in advance, so it reads it from the output. `requestId` finds the first "Request ID: " and parses the number after it. If the text is missing it returns 9999, which can never appear in a matching dump, so the comparison fails loudly. `dump` then takes the id as a parameter. I keep the rest of the comparison exact rather than loosening it to substring checks, because the full dump still pins the community, the PDU types, the value lines and the order of the two messages.

The lengths depend on the id. The id lies in 0..1023. From 128 up it needs two content octets in BER, since 128..255 needs a leading zero octet, and below 128 it fits in one. The baseline numbers 45/30 and 46/31 are for the two-octet case, so `dump` subtracts one from both the message length and the PDU length when the id is below 128. The varbind lengths are printed empty, so they do not matter here.

For the fake station in the two-address test, I build the reply from the request it actually received instead of sending a fixed byte string. `answer42` does this in four steps:
- It sets octet 13, the PDU type, to 0xA2. This index holds because the header is 30 L 02 01 00 04 06 followed by "mosaic".
- It drops the trailing NULL (05 00) and appends 02 01 2A, which is one octet longer.
- It therefore bumps four lengths by one: the message length at offset 1 and the PDU length at offset 14, which are fixed, and the varbind-list and varbind lengths at end−19 and end−17.
- The end-relative offsets come from the 14-octet OID element: 14 octets of OID, 2 of NULL, and the two 2-octet varbind headers.

This relies on short-form lengths, which holds for these small messages. Because the reply is derived from the request, the request-id, community and OID all match by construction. The size check of 45 goes, since the size is now 44 or 45.

The error test only needs to see that the agent reported error 2. Searching for "\nError: 2\n" is enough and no longer depends on the id.

The set/get loop should show that the id is drawn afresh, not merely that the tests tolerate a constant. I collect the ids from every set and get run in a set and expect more than one distinct value. With ten or more runs drawing from 1024 values, a false failure is negligible. The other test files also change with this: the library unit tests now pass 359 explicitly into `_apb_getOID` and `_apb_setOID`, and they cover the ignoring of stale, echoed and mismatched replies.